The name `cells` is used all over the code for the number of grid cells along one axis (N). It shows up in the grid accessor, the correlogram and map results, the limits, the run context and the R binding's call options. Read cold, `cells` looks like a total cell count (N²), and that invites off-by-square mistakes. The field and accessor names should say plainly that they mean cells per axis. The R-facing argument and output names must stay the same for users.

Right now `Grid::cells()` returns `n_`, which is N, the count of cells 1..N on each axis. The same meaning carries over to `Correlogram::cells`, `CorrelogramMap::cells`, `Limits::cells`, `RunContext::cells` and, in this binding file, `Call::cells`. This file sets `call.cells` from the validated `cells` argument, copies it into `store->NBMailles` before `Calcul_Mailles`, and writes `result.cells` to the output list. Nothing in the code is wrong today. The problem is that nothing in the name separates N from N², even though the code squares N in places, for example the toroidal permutation count of at most N² − 1. I rename the struct members and the grid accessor and setter to `cellsPerAxis` and `setCellsPerAxis`, and update every reader. I keep local variables called `cells` where they sit right beside the accessor, since the source makes the meaning clear there.

In this file, `Call::cells` becomes `cellsPerAxis`, and so do its assignment in `callOf`, the `NBMailles` copy and the read of the result's field. I deliberately leave the R interface alone. The `cells` parameter, the "cells" string passed to `refuseIf`, and the "cells" key in the returned list keep their names, because R callers use them. This is a pure rename, so behaviour must not change. The existing tests should pass as they are, and a binding test should still find `out$cells` equal to the requested N. Any other users of the old accessor still need a search so that none is missed.